The HTTP proxy gives no control over how its own requests are built. The method, the "User-Agent: iPhone" header and the 20-second time-out are fixed and not visible to callers. Tests cannot shorten that time-out, so failure paths are slow to exercise. The contract is also vague about when -2 is answered, which thread answers it, and what happens to a reply that arrives after the proxy is destroyed. All of this should be exposed and documented.

Today the proxy offers post, postString and get, each answering on the main queue with a transport code and a parsed reply. The request setup (method, user agent, time-out) is buried in the implementation. Nothing lets a test or a caller inspect or change it. I want one public helper, setHttpHeader, that takes a net::HttpRequest and a method and applies the method, "User-Agent" "iPhone" and the current time-out. The JSON POST and the GET both go through it, and a test can check the result. The time-out becomes a member that starts at a 20'000 ms constant and can be changed with setTimeoutInterval. That beats a build-time switch because tests can set it per instance. This needs the net::HttpRequest header and chrono.

I also want to pin down the contract in the header comment. When the shared network monitor has not reported 1 or 2, -2 is answered synchronously on the caller's thread before anything is sent. A reply that arrives after the proxy is gone is dropped, and the proxy is used from the main queue only. Probably Impl needs a weak handle so a late reply finds nothing to call back.

Tests should check three things. First, setHttpHeader sets the method, the agent and the default 20 s. Second, a shortened time-out yields -5 quickly. Third, the no-network case answers -2 before returning.